The name report's advice lumps every bad grid among person, earth and total grid into one sentence, followed by a stock remark about life stages. Users want each bad grid called out on its own line, with counsel specific to the stage of life that grid governs.

Right now WriteFurtherSections walks kPerson, kEarth and kTotal and joins every grid whose NumberClass is "凶" into one string with "、". Then it pushes one advice line that names them all and repeats the same general life-stage remark, whichever grids were bad. That is the whole reason the advice reads as boilerplate. I'll replace it with a small static table that pairs each grid kind with its own stage text, and push one line per bad grid in the order person, earth, total. Each line opens with "其中" plus the label, the number and "为凶数。". A grid that is not bad produces no line. When nothing is bad, the advice goes straight on to the talent-score lines.

In NameReportLineByLine I'll count lines by their prefix. Exactly one should start with "其中人格12为凶数。", exactly one with "其中地格14为凶数。", and none with "其中总格". That pins down one line per bad grid, the exact prefix wording, and no line for a total grid that is not bad. The tail-of-pane checks stay as they are.